The lower permission levels let through more than they should. Watch-only and stream control can currently read stream keys, server passwords, sources' tokens and local paths, and the names of every open window, because those requests count as ordinary reads. Stream control can also delete inputs, filters and scenes whose settings it could never recreate. Several newer OBS requests are not known at all, so they are refused at every level except full control. I want secret-bearing reads and irreversible deletions kept to full control, the missing requests classified, and the README updated to match.

The table maps each request type to one of three reaches. `read` is allowed at every level, `show` at full control and stream control, and `beyond_the_show` at full control only. Anything not in the table counts as unknown and gets through only at full control. Today `GetInputSettings`, `GetOutputSettings`, `GetStreamServiceSettings`, `GetProfileParameter`, `GetPersistentData` and `GetInputPropertiesListPropertyItems` all sit at `read`. So watch-only gets the stream key, the server's user and password, a camera's password, and a window capture's list of every window title. The table treats "it only reads" as "it reveals nothing", and for these requests that is wrong.

I could mark them `beyond`, which would give the right levels. I prefer a fourth reach, `sensitive_read`, aliased locally as `sensitive`. These requests still change nothing. The test that every read is a "Get" or "Sleep" should cover them too, and the README can list them under their own bullet, so a reader sees why a "Get" is refused rather than finding it mixed in with screenshots and hotkeys. Whatever decides what a level allows has to map `sensitive_read` to full control only. That mapping and the README bullets need a look alongside the table. The README test's bullet map also needs an entry for the new heading, or it will not find these types.

Deletions are the second gap. `RemoveInput`, `RemoveSourceFilter` and `RemoveScene` are `show` today. But creating inputs and filters, and setting their settings, is `beyond`, so stream control could destroy what it cannot rebuild. Removing a scene also takes with it the sources only that scene holds. I move all three to `beyond`. `RemoveSceneItem` stays `show`, since it only takes a placement of a source away and `CreateSceneItem` is already `show`.

Then the missing types. `GetInputDeinterlaceMode`, `GetInputDeinterlaceFieldOrder`, `GetSceneItemSource` and `GetSourceFilterKindList` are plain reads. The matching deinterlace setters are `show`, and so are `SplitRecordFile` and `CreateRecordChapter`, which act on the recording the user already chose. `GetSourcePrivateSettings` and `GetSceneItemPrivateSettings` are `sensitive`, for the same reason as `GetPersistentData`: they hold whatever plugins keep there. Their setters are `beyond`, because plugins act on that data. The table is probably searched in order, so each entry goes in alphabetical position, and the test that every known request is found again should catch a misplacement.

One edge case is timing. A request can pass the check at full control and sit queued until after the user narrows the level. If the check ran only on arrival, a queued `GetStreamServiceSettings` would still go out. Whether the link re-checks at send time needs a look. The test should pin that behaviour down: queue a sensitive read, a show request with a correlation id, a hotkey without one, and `GetVersion`; narrow to watch-only. Then only `GetVersion` should reach OBS, the others should be logged as refused, the two with correlation ids answered with null, and the activity log should mark them refused.

For the level test, I keep `GetSceneList` as a plain read. I replace `GetInputSettings` there with `GetSceneItemSource` and `GetInputDeinterlaceMode`, and add the six sensitive reads as allowed only at full control. I add `SplitRecordFile`, `CreateRecordChapter` and `SetInputDeinterlaceMode` under the show, and the three removals under full control only. The existing unknown and near-miss cases stay as they are.